Every page of the main window creates all its controls and reads its data files as soon as it is constructed. This makes startup slower even though most pages are never opened. Pages should instead build their contents the first time they are shown. The reading page's tests must keep working once that happens.

Today ReadingPage's constructor builds the tabs, lists and panes itself and fills them with titles and first texts from the data folder. The tests in this file construct a ReadingPage and then immediately touch TntListBox6, kwyd and the buttons. I'm moving that work into a deferred build() step on Page, run through ensureBuilt(), either when the page becomes visible or when enter() is called. After that move, a freshly constructed page in a test has none of those widgets yet. Its pointers would be null and the tests would crash.

I could show the page in each test to trigger the build. But that depends on window state and on the setVisible override, which is less direct. Calling page->ensureBuilt() right after construction is simpler. I'll do it in the Fixture and in the standalone WithoutTitleFilesThePoemTabShowsNothing test. That keeps each test's meaning unchanged: the widgets and the data read from the folder exist before the assertions run. The other page tests need the same one-line addition. Separately, a startup test should check that a page is not yet built until it is selected.